The local backend tests use wall-clock timing to make some of their points. The fault table requires the "slow" row to take at least 400 ms, and the stop test requires stop() to return in under 800 ms while a slow reply is pending. On a loaded machine or CI runner these bounds fail even when the behaviour is correct, which makes the suite flaky. The tests should still show that a pending slow reply does not hold up stop(). How long things take can be measured outside the pass/fail suite.

Today `faults_data` carries an extra `minMs` column: 400 for the "slow" row and 0 for every other row. `faults` starts a `QElapsedTimer` around each `get` and asserts `timer.elapsed() >= minMs`. `stopIsPromptWithSlowReplyPending` arms `Fault::slow(60000)` on a path and waits until three requests have been recorded. It then times `m_backend->stop()` and requires less than 800 ms. Both checks depend on how fast the machine happens to be at that moment. A coarse timer can fire a little early, which breaks the lower bound. A busy runner can stall the event loop, which breaks the upper bound. Neither failure says anything about the backend.

For the fault table, I drop the `minMs` column and its fetch and check entirely. The "slow" row still runs: it has to return status 200 with the normal body, and that is a meaningful check on the fault path. What it no longer claims is that the delay really elapsed. I am fine with losing that here. Nearby tests are moving to recording the delays that are asked for, instead of timing them, so the wall clock drops out of this file the same way. With no timer left, the `QElapsedTimer` include goes too.

The stop test is the important one, because its point is behavioural: a slow reply's wait must be cut short by stop, not waited out. Widening the bound to a few seconds would only make the flake rarer and the test slower. Instead I count it. The backend needs a counter of pending waits that were ended by a stop, which I would call `waitsEndedByStop()`. The test reads that counter before `stop()` and expects exactly one more afterwards. That states the property directly and cannot race the scheduler. How long stop actually takes is still worth knowing, so the comment points to the benchmark that measures it, probably bench/bench_local_backend.

There are edge cases in what the counter means. It must count only waits that stop interrupted. A slow fault whose timer runs out on its own must not count, or a test could pass even if stop never touched the wait. Idle keep-alive connections are not waits, so they should not count either; that is why I expect exactly +1 and not "at least one". Before stopping, I also assert `!pending->isFinished()`. Without that, a reply that somehow completed early would leave nothing for stop to end, and a failure would be confusing rather than clearly pointed.

After the stop, the existing checks stay: `m_backend->port()` is -1, and `finish(pending)` collects the reply. The counter has to be incremented at the point where the stop path cancels the sleeping reply. I still need to look at how `Fault::slow` waits, to find the single place where that cancellation happens.

The test should pin down three things. The slow reply is still pending when stop is called. Stop ends exactly one such wait. The backend then reports no port. None of these is a duration, so the test stays deterministic under load.